The help for `--retries` no longer matches what the option does. It says only a login or a job start that failed for a passing reason is tried again. Unattended runs now ride out any call to the service that fails for a passing reason, including a "TemporarilyDown" answer. The help should say so, so that people scripting unattended runs know what to expect.

The shared options text in `kCommonOptions` describes `--retries N` as trying "a login or job start" again after no connection, a time-out or a 5xx. That was true when `RunLogin` ran its own loop, but that loop and `IsTransientLoginStatus` are going away. The login worker itself now rides out a failing service under the runtime's retry options. So the retry covers calls to the service generally, not just those two. The worker tests also count a "TemporarilyDown" status as passing, and the old list in the help omits it. I am rewording the entry to "a call to the service" and adding TemporarilyDown to the list of passing reasons. The defaults stay as they are: 3 without a terminal, 0 on a terminal where the user is asked.

I keep "passing reason" rather than listing the exceptions. A wrong password, a proxy asking for credentials (407) and a sign-up are never retried, and the phrase already excludes the first two without crowding the help. The text has to stay inside the existing column layout, so I rewrap the three lines and keep the continuation indent. The `--retry-pause` line is unchanged. The help test only checks that each command's help includes `--help` and that the usage names the command. No test pins this wording. The retry behaviour itself is covered by the worker and end-to-end tests.